A stream buffer that is paused just after a refill has re-armed, and then gets a notification while paused, must not count that notification as missed. On Play it should neither signal its event again nor repeat or lose a block, so playback timing stays exact.

The existing pause/play test checks that a notification which really arrives during a pause is signalled once on Play. It does not cover the quieter case. In that case the refill has just run (OnNotification returns 0), the buffer is paused, and a notification then comes in that only reflects the re-arm. I want Play in that state to leave the event unsignalled and to carry on switching normally. SetPosition currently resets bMissedNotification along with bPaused. I am dropping that reset so the flag is owned by the pause and notification path alone, and a reposition no longer quietly rewrites it. How OnNotification and Play set and clear the flag still needs a careful look so the new case holds.

The test pins this down. It advances the clock by 104, expects a normal refill, then pauses. It expects a notification during the pause to return 0. After Play it expects TryWait to fail, and then a full kSwitchesPerBlock switches to succeed before the existing loop continues. The engine tests that move alongside, about fades ending on reposition and mute, may depend on this too and need rerunning.